When precise orbits replace broadcast ephemerides, the precise-orbit table can be filled while clocks are not required. This happens, for example, when a rover trajectory file is read at start-up. Later orbit refreshes and the satellite-position step then work from a table whose marked clocks may not be valid. Precise satellite positions always need their clocks, so any read that serves the satellite step must load them properly.

Today process_observation passes run.required_sp3_clocks straight to auxfiles::refresh_precise_orbits when c.update_orbits2 is set. Step 9 then calls satellite_position_and_clock_from_navigation_msg_v5b with whatever that flag holds. If an earlier start-up read, such as a rover trajectory file that needs no clocks, left the flag false, the refreshed table can carry clocks that are marked valid but were never loaded under the clock requirement. The satellite step then trusts them.

I set run.required_sp3_clocks to true just before the refresh in step 4. I also set it in step 9 whenever cfg.precise_instead_of_eph_orbits is on, because the table can reach that step without a refresh on this observation. The alternative is to thread a separate clock argument through each caller. That would leave the shared flag lying for later readers, so I prefer to fix the state at the point of use.

This matters together with the read cache that read_satellite_file is gaining. The cache returns the earlier status only when last.clocks_required matches required_sp3_clocks. Once the flag flips to true, a stale clock-less read is not reused. A test should read a trajectory without clocks, then trigger an orbit refresh, and check that the clocks are required and re-read rather than served from the cache.